Doors started with a serial or DOOR32 connection get no channel today. The entries report no carrier and the door start ends. Serial and DOOR32 sessions should work as telnet ones do, and that includes a serial class that uses one I/O thread for both directions.

Today StartThreads always starts both the writer and the reader procedure. Each thread sleeps on its own event: the writer on out_request_ and the reader on in_poll_. A channel class whose single thread serves both directions can't wait on two events at once. So I want a third event, any_request_, made before the two request events and destroyed after them, and I want each request event's Set to also set it. The simplest way is a small SyncEvent subclass that forwards Set. That keeps every existing caller of out_request_->Set() and in_poll_->Set() unchanged, rather than touching each call site. A writer_thread_ flag, true by default, lets such a class have StartThreads start only the reader procedure.

StopThreads must reset any_request_ only after out_request_ and in_poll_, since they hold a raw pointer to it. A test should check that setting either request event wakes a wait on any_request_. It should also check that with writer_thread_ false only one thread runs, and that stop and restart cycles rebuild all three events.